The grid tests repeat the same setup by hand in many places. One setup is a data grid shown over a SQLite query with an outside vertical scroll bar attached. Another is a grid sitting above a line edit in an active window. A third shows the Name and Price columns. Each copy is about eight lines, so the tests are noisy and the copies can drift apart. Each setup should be written once and shared by the tests that need it.

Today, a test that needs an outside bar builds a GridDb with the record count it wants and creates a RecordingGrid. It calls ShowGrid at 400 by 260 and opens the items. Then it makes a vertical QScrollBar, resizes it to 16 by 200, shows it, and hands it to grid.VertScrollBar().SetExtScrollBar. The scroll bar test for releasing a tracked thumb does this, and the outside bar tests do it twice. I want a small bench object that owns the data, the grid and the outside bar, built from the record count alone. The tests then unpack it with a structured binding, so their bodies keep using d, grid and outside unchanged.

The bench has to construct its members in the same order as the hand-written code. The grid must be shown and the items open before the bar is attached. Otherwise the thumb positions the tests check, such as value 50 after SetRecNo(50), could change. The bench lives in a tools-level fixture header, so this file should include that header instead of the grid fixture. That header probably pulls in the grid fixture, because the other tests in this file still call ShowGrid directly. Tests that build their own bar by hand can stay as they are. The existing assertions already cover the bench, so no new test is needed. A behaviour change from the bench would show up as a failing value or scroll count.